The test-data generator can leave a carrier that is marked "Půjčeno" (lent) with no loan card behind it. This happens when the tool is stopped after the carriers table is written but before the loans table is written. A lent carrier must always find its loan card, even when the run is interrupted part-way through.

Today addCarrier writes the whole carrier row first: begin, each field including PUJCENO, the tracks, then end. Only after that does it call addLoan for a lent carrier. With bulk writers, each table flushes on its own schedule, so the carriers file can hold a lent carrier while the matching loan row is still pending in memory. A kill at that moment leaves a dangling loan mark.

I want to reverse the dependency. For a lent carrier, the loan row goes in first, and only if that succeeds does carriers.begin() run. On disk, the order has to match, so in fill I tell the carriers writer to write after the loans writer. BulkWriter::flush then flushes the loans writer first when it is open. BulkWriter::closeFile has to drop that link so a stale pointer does not survive the close. Non-lent carriers and the null-loans case keep working, because the loan call and the link only happen when lent or loans is set.

A test should kill the generator at each write into the carriers file. It should then check that every carrier with PUJCENO set has a loan row.